When the application gets SIGTERM, it should still close cleanly even if the settings cannot be saved, for example because the settings file cannot be written. The job must still end as aborted, its partial output must be removed and the engine process must end. The signal tests never try this case, so a failing save could break or stall a signal-driven close without anyone noticing.

The data-driven test signalTakesTheClosingRoad covers a signal arriving while the job runs, while the abort box asks, and while the window is hidden. Each case checks that the task ends as Task::Aborted, that the partial .mkv is gone, that the engine process ends, and that Options/verbosity was saved as 3. None of them checks what happens when the closing path cannot write its settings. I want a SIGTERM row where every save fails. The test then has to show that the close still finishes with the same results, without the verbosity check, which cannot hold in that case.

To make the save fail, I remove the file at QSettings().fileName() and create a folder at that path. The earlier setValue call writes the file, so QFile::remove should succeed. I verify both steps so the row cannot pass without the folder being there. I prefer this to a read-only file because permission bits probably do not stop a test run as root, while a folder in the file's place stops any writer. The folder has to go away even if a check fails partway, or later tests would inherit settings that cannot be saved. A qScopeGuard that calls removeRecursively on that path does this. For the other rows the path is a normal file, and that call probably leaves it alone, but I should confirm it does.